The random-input stress test for the window never clicks into a field, so the new click-to-select behaviour gets no random coverage. Its bar check is also weak: it only asks that the progress bar stay between 0 and 100. The bar should always show the percentage field's number, whatever route the text took. The test should exercise field clicks and check that exact value after every event.

Today `act()` picks from `bounded(14)`. Cases 0 through 12 type, edit, toggle the picker and so on, and the default case clicks OK. None of them clicks into a field, yet a click that brings the focus in now selects the whole text so the next digit replaces it. A second click places the caret, and a full field refuses a digit that has no room. These paths deserve random interleaving with typing, Tab and the context menu. I add one case that takes `anyField()` and sends a left click through `QTest::mouseClick`, returning "click " plus the field's name for the failure message. The switch widens to `bounded(15)`, so the OK click stays as the default at 14.

The after-event check on `Progress` accepts any value in 0..100. That would pass even if the bar lagged behind a paste, a drop or an input-method commit. It makes sense to tighten it now that the bar is meant to follow `TxtProg`'s text on every route. I compare the bar's value to `TxtProg`'s text via `toInt()`. An empty field gives 0, and a padded value like "07" gives 7. Because the loop already confirms that each field holds zero to two ASCII digits, `toInt()` on the text is well-defined. The failure message prints both the bar and the text. The header comment changes to describe the new invariant.